The production window (started with `--production [PROFILE]`) cannot be used under Wine. Its port list skips every port the Windows device map does not know. Wine's device map misses its COM links, so COM3 never appears and no module can be configured. Some virtual and USB serial drivers have the same gap on real Windows.

The list should show any port that really leads to a device. That includes one that opens and one another program holds. The Wine end-to-end suite should cover a full production run on COM3: two modules configured in turn, each logged and named, the window closing cleanly, and `--help` mentioning the option.

Today the Wine suite's `StartWindow` only starts the program with no arguments. It then waits for the window titled "ZR9 UART Profile Config V1.3". That means only the main configuration window is driven here, and the production window has no coverage under Wine at all. Under Wine, its list of ports is empty. The cause is `CProductionWindow::RefreshPorts`, which drops any port whose `InspectPort` result has `exists` false. Under Wine, `InspectPort` does not find the COM links in the device map, even though the ports open fine.

For the fix, I add `port_info::PortIsThere` and let the list use it. It trusts `InspectPort` when the device is found. Otherwise it falls back to trying the port name: the port counts as present if it opens or if another program holds it, and it is closed at once. Only a port the map misses gets opened, so the "list without opening" behaviour stays for well-registered devices.

I could have special-cased Wine or pointed the test at another listing, but the same gap hits real virtual and USB drivers, so the general check is the better fix. The Win32 port tests get a matching pair of checks: every name form is reported present, and the missing indexes are reported absent.

In this suite, `StartWindow` takes extra options and a window title. The old call keeps working through defaults, and the main title becomes a named constant. The Windows program needs Windows paths for its profile and log files. A small `WindowsPath` helper maps a port-folder path onto Wine's `Z:` drive with backslashes.

The log parsing already exists in the Qt production suite as local `FileText` and `LogRows`. I move both into the shared e2e support so both suites read the log the same way. The documented cell order is time, port, n, local address, new address, firmware, device name, result, reason.

The new test starts one simulator holding two profiles. Each profile has its address written as twelve ASCII characters at the start of the record. The test writes a minimal profile file, which is the header plus a baud rate line, and starts the window as "ZR9 Production". It then drives it from the keyboard after a click on the margin for focus:
- Ports, then space to check COM3.
- Log file, select all, type the path slowly with xdotool.
- Start.

Once one "ok" row appears, it sends SIGUSR1 to the simulator to bring on the second module and waits for a second row. Then it presses Stop, pauses, and sends alt+l for Close. It reaps the process with `waitpid` and WNOHANG, expecting a zero exit status. It sets `m_nWindowPid` to -1 so teardown does not try to kill a finished process. If the window does not exit in time, that is a reported failure rather than a hang.

The test pins down the port, counter, local address and device name of both rows. The counters are "001" and "002". The local addresses read back with the bytes reversed and colon-separated, for example "A1:00:00:EE:FF:C0". The names are "Pump 001" and "Pump 002". It also checks the module transcript: "Pump 001" must arrive, and "Pump 002" must arrive after it, so each module really received its own name in a write. A second, small test asserts that `--help` output contains "--production [PROFILE]".

The timeouts are generous at 60s per module, because Wine start-up and serial timing vary. The failure messages include the whole log text so that a stalled run can be diagnosed.